The embedded app cannot be driven by automated UI tests. When a test build is launched with the driver's environment setting, a test driver should attach to the app's binding. It should stay alive for the whole run and be stopped before the app at shutdown. Normal launches must behave as they do today.

Today the onStart callback in orvella_app_create creates a single app::AppProcess and keeps it in a function-local static unique_ptr returned by process(). It then calls start with the embedded messenger, loop and binding. Nothing else is owned for the run, so a test driver has nowhere to live. The shutdown path releases that pointer while the loop still lives.

I'll wrap the state in a small Running struct that holds the AppProcess by value plus a unique_ptr to toolkit::TestDriver. This keeps one owner and one release point. I'll declare the driver after the app so member destruction order tears the driver down first, and I need to make sure the shutdown code relies on that. toolkit::startTestDriverFromEnvironment takes embedded.binding() and probably returns null unless the setting is present in a test build, so the normal path stays unchanged. I'll create the driver before app.start so it can observe startup. Tests should check that the driver exists only when the setting is present and that it is destroyed before the app.